The member-page handlers look up controls by numeric id, but nothing checks that an id actually reaches the control it is meant for. A mistyped or shifted id, for example a read button wired to the max button, or page 3's lock box pointing at page 4's, would compile and pass the existing structural tests, and it would only show up as wrong behaviour at runtime. I want a test that ties every id the handlers use, across all ten member pages and the window-wide controls, to the name of the control it should reach, so that wiring mistakes fail loudly.

The existing tests in this suite check that each member page repeats page 1's layout and that pages four and ten have handlers. They read records from main_window() and find them by id with record_with_id. None of them connects the ids that ui::ids::member_page(page) returns, or the standalone constants such as kMoneyEditBox and kWorldMapTimer, to a named control. So an id table that is off by one still produces a window that looks consistent while the handlers act on the wrong control. The cheapest guard is to resolve each id and compare the record's name.

Control names follow a regular scheme, so I can compute them instead of listing all of them. For page p, the edit boxes are "编辑框" plus a page digit plus one character from "123456789ABC". The digit is empty on page 1 and p−1 on the other pages. The same digit rule applies to the four super buttons, numbered 1 to 4 as experience, read, write and max. The captions are "透明标签" numbered 13·(p−1)+i+1 for i from 0 to 11, and the element caption takes the thirteenth slot, 13·p. The lock box, status label, combo box and timer carry p−1 without the empty-digit exception ("选择框", "透明标签A", "组合框", "时钟"). I have to keep those two digit rules apart, because page 1 uses "编辑框1" but "选择框0". I loop pages 1 to 10 with SCOPED_TRACE(page) so a failure reports the page.

The window-wide controls follow no such rule: the game status label, the two tab selectors, the instruction, minimize and exit buttons, the timers, and the money and maze controls. An explicit table of id and expected name is clearer for these than any derived formula, even though some names look irregular, such as "时钟a" and "编辑框104". I hold them in a small local struct of id and name and iterate over it.

What the test should pin down is exact name equality for every id a handler uses, so that a swap between two neighbouring ids breaks it. The test does not replace the layout test, and it leaves the ids themselves unchanged. If record_with_id fails on an unknown id, that also catches an id that reaches no control. I should check that record_with_id and the ids header are already available in this file and that std::string concatenation with a char works as intended. "编辑框" + digit + boxes[i] builds a std::string first, so it does.